Saving the isotope line database sorts each record's lines by intensity, and we want to replace that sort with a faster one. The fuzz target for the line database only checks that saved lines come out ordered by intensity and that none are lost. It does not check where lines with equal intensities or NaN intensities end up, so a faster sort could quietly move them and change saved files. The fuzzer should require that saving places ties and NaN exactly where the existing exchange sort does. It should also cover the database's new out-of-memory condition, which reading bytes from memory should never produce.

The fuzz target reads a database from the input and switches on the condition. It then copies the database into `saved`, saves it, and for each record compares `linesInFixedOrder` of saved against the original. That comparison only proves the saved lines are the same set, placed by intensity. It says nothing about the relative order of equal intensities or NaN. Saving is about to switch from the exchange sort to a faster sort that must keep the same order, and this check would not notice if the new sort did not.

So I'll define the expected result directly. I'll write a helper that runs `kv::exchangeSort` on a copy of the record, comparing with `lines[i].intensity < lines[j].intensity` and swapping lines. That gives the order saving has always produced. Then I'll require that `encodeRecord` of the saved record equals `encodeRecord` of the exchange-sorted original. Comparing encoded bytes, and not the line values, sidesteps NaN never being equal to itself. The exchange sort takes square time, so I'll skip the check above a limit of 2000 lines to keep runs fast. Larger records still get the weaker multiset check. An alternative is to reason about stability or to require a stable sort instead. I'm not doing that: the exchange sort is probably not stable, and the goal is to keep its exact order, whatever it is.

The condition switch also needs a case for `DatabaseCondition::OutOfMemory`, which fails with a message: bytes already in memory are never too large to read. The histogram file fuzzer is gaining the same out-of-memory check. The file's header comment has to describe the new guarantee about ties and NaN. The test should pin byte-exact equality of saved records with the exchange-sorted ones, including inputs full of duplicate intensities and NaN values.